An item's price-by-quantity grid (each price column times quantity 1, 2 or 3, and the same against the quantity still pending in 2 and 3) is always worked out as plain price times quantity. That is wrong for items whose amounts come from elsewhere, such as percentage items, whose figures rest on a base amount. Code that holds a generic item and asks for these grid figures gets the wrong numbers for such items. Specialised item kinds should be able to answer every grid figure themselves, and ordinary items should keep their current results.

Today `Partida` answers the grid through non-virtual inline members: `ImportePrecio1Cantidad1` through `ImportePrecio3Cantidad3`, plus `ImportePrecio1Pendiente2` through `ImportePrecio3Pendiente3`. Each one hands `ImporteRejilla` a price column (`Precio1/2/3`) and a quantity (`Cantidad1/2/3` or `CantidadPendiente2/3`). Nothing is stored and the factor is left out. Because the members are not virtual, a derived item can shadow them, but any caller holding a `Partida*` still lands in the base version.

That is the root of the problem. A percentage item does not get its money from price times quantity. Its amounts rest on a base (`ImporteBase`, `Base2`, `Base3` on `PartidaPorcentaje`), and the chapter side is growing support for building such an item over the whole chapter (`PorcentajeDelCapitulo`, `BaseDePorcentaje`). Code that walks a chapter's items generically and reads the grid should get the percentage item's own figures, not a product that means nothing for it. Several other members of the class are already virtual (`Importe2Guardado`, `Porcentaje2`, `Porcentaje3`), so this is the established way a subclass reshapes a figure.

I could instead make only `ImporteRejilla` virtual. But it only receives a price and a quantity, which is not enough for an item whose amount depends on a base. Making the price and quantity accessors virtual would reach far beyond the grid and change every figure built on them. Type checks at each call site would scatter knowledge of item kinds across callers. Making each of the fifteen grid members virtual lets a subclass override exactly the cells it needs and leaves the shared computation alone. The bodies stay the same, so a plain `Partida` gives identical results.

While I am at it, I am moving the six pending-quantity members out of the grid block. They will sit beside `ImportePendiente2` and `ImportePendiente3`, with a comment saying they round the product to the price's decimals and then to DC, ignore the factor and keep nothing. This only regroups the declarations. Reordering virtual members does change the vtable layout, so everything that includes this header needs a rebuild, but no behaviour depends on declaration order.

Some cautions for the overrides. The signatures take no arguments and are not const, so a derived version must match exactly. I want `override` written on each one so that a mismatch fails at compile time instead of silently shadowing. A virtual call made from a constructor or destructor would reach the base body, and I should confirm nothing calls these there. I also need to check any other subclasses that already define members with these names: once the base members are virtual, those start overriding, and generic callers would then see their figures for the first time.

For tests, I want a `PartidaPorcentaje` held through a `Partida*`, with each grid and pending-grid figure checked to show the percentage item's own values rather than price times quantity. Alongside that, an ordinary item should still return `ImporteRejilla` of the matching price column and quantity for every cell, including the pending ones, where a zero pending quantity should give zero in DC decimals.